The same hexadecimal-digit decoding is copied in several places: UUID text parsing, two percent-decoders, udev link-name unescaping and volume-serial folding. Each copy is written a little differently. I want one shared definition that accepts either case, so that every parser behaves the same and any fix lands in every caller at once.

In this file, parse_uuid_text relies on a helper in an anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same logic is repeated as a lambda in the platform percent_decode, in the loopback HTTP percent_decoded, and in decode_udev_name. It is also written out by hand as a uint32_t chain in fold_volume_serial. I'm making it an inline function in the platform text header, next to ascii_lower, keeping the same contract so no caller's behaviour changes. Inline in the header suits a function this small.

Here the only change is to drop the local helper and call platform::hex_digit_value. The header probably already comes in, since ascii_iequals is used. The other files need the include added. In fold_volume_serial I check '-' before the lookup and cast the value to uint32_t before shifting. Tests should pin down both cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g' being rejected, and unchanged UUID output.